Measuring the starter song's mix is too slow for the test suite, especially in unoptimised test builds. Today every measurement of the mix takes two separate spectra of the song, and two more for every track's stem just to get that stem's share of the 125 Hz octave. The mix tests only need loudness, balance and the kick-and-bass low-end figures, not the per-stem low-octave shares. I want the mix measured quickly enough that the tests can rely on it, while the report tool still prints every stem's low-octave share, with unchanged figures.

MeasureMix renders the song, then calls PowerSpectrum on each channel and feeds both vectors to OctaveEnergy. OctaveEnergy sums EnergyShare times SpectrumEnergy for the left and right separately. The octave figures, 16 kHz over 8 kHz and the 125 Hz share, come from that. Inside the stem loop it does the same again: two PowerSpectrum calls per stem, divided by the summed song energy. So each call performs two FFTs for the song plus two per stem. The per-stem work only feeds octave125Share, which the tests don't read but the report prints.

I'll make two cuts. First, the left and right spectra are only ever used summed, so one transform can produce them. I pack left as the real part and right as the imaginary part, and recover each bin's combined power as half of the sum of the norms of bins k and n−k. The other file's StereoPowerSpectrum does this, and it halves the FFT count. OctaveEnergy then shrinks to taking a single spectrum. The song total becomes SpectrumEnergy of that one spectrum. Second, MeasureMix gets a trackSpectra flag, and the per-stem 125 Hz share is computed only when it is set. The report's main passes true. The cached test measurement calls MeasureMix with just the folder, so the header probably needs the flag to default to false. I still need to check that. I'd rather gate the stem spectra than drop them, because the report tool needs them and costs little there.

Edge cases: at k = 0 and k = n/2, the index (n − k) % n is k itself. The formula still gives left plus right power, because those bins of a real signal's spectrum are real. The stereo routine pads both channels to a power of two covering the longer one. The song's channels, and probably each stem's, are the same length, so bin spacing should match what PowerSpectrum gave per channel. When trackSpectra is false, octave125Share keeps its default value. Anything in the new target check that reads it from the test's cached measurement needs a look.

A test should check that the stereo spectrum equals the sum of PowerSpectrum on each channel, bin by bin, within rounding, including the DC and Nyquist bins. The existing song-mix tests should keep passing, with the octave figures unchanged up to floating-point noise.